The train property bits in PropFlags are tested and set as bare numbers, 4 and 8, all over the train code. It is hard to tell what each bit means, or to find every use of it. They should have names that say what they mean, and behaviour should stay exactly as it is. The table's warning for a followed train running off track should also share its message with the rest of the train code.

Today Zug_SplitTrain refuses to split a train when `t->PropFlags & 4` is set. The same bit is written as 0x4 in TrnList_SplitTrain, Trn_SplitOtherwise and Rp_ForTrain, and as 4u in the form code and the old-class conversion. Bit 8 means the train runs without reserving the way ahead, and it is written raw in half as many places: the form code, the old-class conversion and the rule handling. I'll use the named TrnPropFlags values from the train header: TRN_PROP_NEVER_SPLIT for 0x4 and TRN_PROP_NO_RESERVE for 0x8. I won't add a local constant here, because one shared header definition keeps the file loader, the form, the Dwx rule handling and the split code in agreement.

The values don't change, so stored files and timetable options 8 and 9 behave as before. Where the bits are combined into a u32 in ternaries, they get an explicit u32 cast. In the table's follow handler, the warning for a train followed off track should switch to the shared ZUG_MSG_FOLLOW_OFF_TRACK / ZUG_TEXT_FOLLOW_OFF_TRACK pair. I still need to confirm that those IDs exist and say the same thing. A test should check that a train with the never-split property is still refused with ZUGTAB_MSG_TRAIN_NOT_SPLIT, and that other trains still split.